When memory runs out while the RSS object reads a date element, GetDateStr still reports success and returns a formatted date, the same as for a missing element. It should fail in that case, so callers can tell an allocation failure apart from a genuinely absent or empty date.

Right now readDate clears the record and calls firstChildText. It parses only when that call returns true and the text is non-empty. firstChildText returns false both when there is no child with the tag and when a child exists but its object or text can't be allocated. readDate returns void, so GetDateStr can't tell these apart. On an allocation failure it formats whatever readDate left in the record and reports success, and the caller can't distinguish that output from a real missing date.

I'll make readDate return bool. When firstChildText fails, I'll check whether the child exists using the new hasChild helper. A missing child is still a normal empty read. A present but unreadable child means memory ran out, so readDate returns false. GetDateStr passes that false up before formatting. GetDate calls readDate too and probably needs the same check; I still need to look at it. The allocation sweep test should confirm that GetDateStr returns false at every failing allocation and never returns a date it could not read.